When a COV subscription lifetime or a DeviceCommunicationControl time limit reaches past the system clock's last representable date, adding it to the current time wraps into the past. The subscription then expires at once, or the disable ends at once. Such spans should saturate at the clock's end instead, so the requested state holds.

At present subscribeCOV sets `expires = now + seconds(lifetime)`, and communicationControl sets `communicationRestored_ = now + minutes(...)`. system_clock counts nanoseconds in a signed 64-bit value. When `now` is close to `time_point::max()`, the sum overflows and wraps to a date in the past. The subscription then looks expired immediately, and the timed disable ends at the next evaluation. The span itself can't overflow when converted to nanoseconds, because lifetimes and minute counts come from 16- and 32-bit request fields. Only the addition to `now` needs guarding.

I'll put one small helper in the shared header that both services include. It compares `now` against `max() - span` for positive spans and clamps to `max()`, which avoids computing the overflowing sum. Zero and negative spans pass through unchanged. The existing zero-minute behaviour (disable ends by the next evaluation) still holds. Tests should set `now` ten seconds before `max()`. One test subscribes with lifetime 4294967295 and expects the subscription to survive with timeRemaining 10. Another requests a five-minute disable and expects the mode to stay disabled.